PLY files often carry a normal per vertex (nx, ny, nz), and the loader does not honour them. A face set loaded from such a file should use the file's normals as its vertex normals. Where the file gives a zero normal, the shape should compute that vertex's normal itself. A solid should keep the file's normals on its vertices, and writing a shape back to PLY should emit the normals. Without this, smooth-shaded models such as Wuson.ply come out shaded wrongly.

Today the PLY reader builds the face set from positions and faces only, so getVertexNormal returns whatever the shape computes from face planes. Meanwhile the OBJ side already has this path: the OBJ parser hands its per-vertex normals to the shape through putNormals, and the OBJ writer gathers normals through a file-local vertexNormals helper. The PLY writer knows nothing about normals. Rather than copying that OBJ logic into the PLY code, I want one shared way to hand file normals to a shape. A free function (vemo_putVertexNormals) that both parsers call would do. I also want one shared collection step on the writer's shape data (collectNormals, with hasNormal and anyNormal) so the OBJ and PLY writers agree.

Edge cases include vertices whose file normal is zero, which the shape should fill itself. File normals are not necessarily unit length, so the stored normal should come out normalised; a file value of 0 0 3 should read back as 0 0 1. For a solid, a vertex with no file normal keeps a null getNorm. The PLY header gains float nx ny nz after the position properties only when some normal exists, and this must hold in ASCII and both binary byte orders.

For tests, I add a small leaning-normals fixture that round-trips through every encoding. I also compare against a real model: I dump Wuson.ply with the assimp command-line tool, parse the Normals block of the XML, and require our normals to match assimp's normalised ones within 1e-5 per component. Vertices whose dumped normal is shorter than 0.5 are skipped, and over 11000 vertices must actually be compared.